Decoding a large JSON reply, such as a long user listing, makes a full padded copy of the reply text before parsing, so the reply sits in memory twice at its peak. I want a way to read a reply held in a string directly, without that second copy, while leaving the caller's text unchanged.

Today `read_document` takes a `std::string_view`. It checks the text with `simdjson::validate_utf8`, makes a sanitized copy only if that check fails, and then always builds a `simdjson::padded_string` from the text, or from the sanitized copy when it made one. That last step copies the whole reply, because the reader needs room past the end. A string view cannot give that room. A `std::string` can, through its spare capacity. So I will declare `read_document_in_place` taking `std::string&`. It reserves `SIMDJSON_PADDING` past the size, which may move the text once, and then reads through a `padded_string_view` built from the text's data, size and capacity. The padding's content does not matter to the reader. I prefer this to asking callers to pad the text themselves, because that would spread a simdjson detail into their code.

Invalid UTF-8 still has to be replaced with U+FFFD. Doing that in place would change the caller's text, so that case falls back to the copying `read_document`. The shared parsing moves into a helper both functions call. The header needs `<string>`. A codec-level wrapper over this is wanted too, and the fetch path probably needs a look so it actually uses it. A test should check, for both valid and invalid UTF-8 input, that the decode succeeds and that the text afterwards equals what was passed in.